The command-line tool's terminal output is English only. The update's status lines, the file-failed lines, the lines printed through the view's own print path and the final result lines all come out in English, even for a user whose language has translations. The graphical dialog and other commands are being made to speak the user's language, and the terminal view should do the same. File names and versions that appear inside these lines still have to be escaped whole, line feeds included, so that a name cannot start a line of its own.

Today TerminalView::Print escapes the text it is given and prints it as is. TerminalView::Shown does one of two things with an event. If the event has no template, or has no arguments, or has more than two, it escapes event.text. Otherwise it escapes each argument and fills event.format with FormatText. For the Result event, the view prints line.text from each of the FinalLines. None of these paths translates anything, so every line reaches the terminal in English.

Each path needs a different kind of translation. Print gets plain English strings, so Translate on the whole text fits. It runs before TerminalSafe, because the catalogue keys are the unescaped English. The event path falls back to event.text, which is finished English with any arguments already filled in. That needs TranslateUpdateText, which looks a line up whole, then as one of the update's templates with arguments, then as text followed by "Do you want to continue?".

When the event carries its template and arguments separately, it is better to call TranslateFormat with the escaped arguments than to format in English and then try to recognise the result. One exception is kFormatFileFailed. Its first argument is not a file name but one of the update's own verbs. That verb is translated with Translate instead of escaped, and the second argument is still escaped as before. The one-argument and two-argument cases have to stay separate, because the old code passed nullptr for a missing second argument.

For Result, the final lines now build their translated, terminal-ready text themselves. The NothingWritten and DryRun lines do this through TranslateFormat. So the view prints line.shown, and the old line.text field probably still exists for other uses, which I need to check.

Tests should pin down four things. A file name containing a line feed is still escaped inside a translated template. The file-failed verb comes out translated and is not escaped. A line with no translation, or one outside any template, comes out unchanged in English. With no translations loaded, the output is byte for byte what it is now. The Cancel path in PrintShown stays as it is.